The host port's short commands (LINKTIMEOUT, WAITRX, the SELF slots) accept any number and silently clamp or misread it. LINKTIMEOUT:-5 or a huge value goes straight into the setting. Values with no digits or outside the allowed range should be refused with ERROR, leave the setting unchanged, and log the same refusal line the MMI commands use.

Right now the host port reads LINKTIMEOUT with `decimal`, which works like atoi. It returns 0 when there are no digits, keeps a minus sign, and clamps only at INT_MAX. So "-5" is stored as -5, "X" quietly becomes the long 10000-second time-out, and nothing is ever logged. Clients do write forms like "120x" or " +180", so I'll keep the atoi-style leading read but check the result against the option's range from `option_entry_range`. A number that fails should log a line naming the command and reply ERROR.

For that refusal line I want exactly the form `mmi_word_number` already prints: "[MMI ERROR: what OF word IS OUT OF RANGE / NOT A NUMBER]". I can't use `mmi_word_number` itself, because it works on a tokenized `MmiLine`, not on the text after a colon. So I'll pull the printing out into one function that takes the word as a std::string and a flag saying whether it was a number, and declare it in this header. An empty word would otherwise print as nothing, so it should show as "". For LINKTIMEOUT, an empty argument still means the long time-out. The tests should cover -5, 1001, X, an over-long number, 120x, " +180", 0, an empty value, the WAITRX and SELF-slot bounds, and a read-back showing the setting didn't change.